The OpenSSL-backed TLS session source does not follow the project's formatting rules. Many statements run well past the column limit the rest of the code keeps to, and a few member functions are squeezed onto single lines. The goal is for this file to read like its neighbours (the Windows TLS backend, the socket and SMTP sources, and the shared TLS header), so that a formatter run over the tree leaves it alone and reviewers stop seeing unrelated whitespace noise. Nothing about how TLS behaves, its error texts or its result codes should change.

This file drives an OpenSSL client session over a non-blocking socket. It has custom BIO read and write hooks that call SendSome and RecvSome. NoSignalSocketMethod builds the BIO_METHOD once. RemainingMs converts a deadline into a poll timeout. Impl::Drive turns SSL errors into the kTls result codes. Handshake, Read and Write compute a deadline and loop through Drive. The logic is fine. The problem is layout. The calls in BioWrite and BioRead, the BIO_meth_new call, the duration_cast in RemainingMs, the repeated `SteadyClock::now() + std::chrono::milliseconds(...)` deadline expressions, the CA-loading ternary, the error strings in Drive and Handshake, and the SNI `if` all run past the column limit. The destructor and Established are also written as one-line bodies, which the formatter probably expands.

The same cleanup is going through the sibling sources. The Windows backend gets an identical rewrap of its own RemainingMs and one-line helpers. The shared header realigns its trailing comments on the kTls constants. The socket and SMTP files get matching wraps and braces. This file should end up in the state the formatter produces, so that future diffs here carry only real edits. I'm wrapping by hand to match that output rather than introducing helpers. I could factor the triplicated deadline computation into a small function, but that is a behavioural refactor hiding inside a formatting pass. It also belongs with the identical code in the Windows backend, so I'm leaving it alone here.

The risky spots are expressions whose meaning depends on grouping. In Drive, the closed-by-peer test combines SSL_ERROR_ZERO_RETURN, the SSL_ERROR_SYSCALL branch with its errno checks for 0, ECONNRESET and EPIPE, and the SSL_ERROR_SSL unexpected-EOF branch. The break has to fall inside the existing parentheses, and no parenthesis may move, so that the `&&` still binds only to its own branch. The error ternary that picks between "socket error " plus errno and OpenSslErrors() must stay a single conditional. So must the CA ternary that chooses SSL_CTX_set_default_verify_paths when CaFile is empty and SSL_CTX_load_verify_locations otherwise. The SNI guard becomes a two-line `if` without braces. That keeps SSL_set_tlsext_host_name as its only controlled statement, and the verify block after it still runs unconditionally as before.

The lambdas passed to Drive in Read and Write capture by reference and call SSL_read and SSL_write with the clamped chunk. Wrapping them changes nothing about capture or evaluation order. The message "cannot load the trusted certificates " concatenated with CaFile, ": " and OpenSslErrors() keeps its exact text, as does "connection closed by the peer". Breaking a concatenation across lines does not insert characters.

There is nothing else to touch in this file: no signatures, includes or constants move. The rest of the formatting work is in the sibling sources. After this pass, the rule should be that hand edits respect the formatter.

For verification, the existing TLS tests should pass unchanged. These cover handshake against a trusted and an untrusted peer, timeout mapping to kTlsTimedOut, and peer close mapping to kTlsClosed. If the project has a format-check step, which is probably how this drift gets caught, it should now report this file clean. A quick compare of the object code before and after, or at least of the preprocessed token stream, would confirm that only whitespace moved.